Nothing in the X end-to-end suite covers the end of an X session: the X server dying, through a logout or a crash, while Nuvlet is sampling the screen for auto-adjust. We check that a SIGTERM ends the app cleanly, but not this case. When the display goes, Nuvlet should notice, say that the X server is gone, and terminate in order with exit status 0 within a couple of seconds. Its records must stay intact: the adjustment CSV, telemetry, settings with auto-adjust still on, and daily stats. No stray adjustments should be logged.

The X end-to-end fixture starts an Xvfb server, a tray host and a fake bus, then runs Nuvlet as a child process. The only ending it tests today is the orderly one. TheTrayAppFollowsTheUserTheScreenAndTheMachine sends SIGTERM, checks that "terminating" was printed, and then checks the records inline. The adjustments CSV must start with AdjustmentLogger::kHeader and every line must carry exactly 11 commas. Every telemetry line must parse as JSON. The settings must be a JSON object. The test also checks that the CSV did not shrink against csvBefore. It does not look at the daily stats file.

What is missing is the ending a user hits far more often: the X server disappearing under the app. That happens at logout or when the server crashes. It is the worst moment for an abrupt exit, because with auto-adjust on Nuvlet is actively sampling the screen. A half-written CSV row, telemetry line or settings file, or a hang or non-zero exit, would only show up in the field. The Wayland test already kills sway and expects an orderly exit "as with a lost X server", so the X side should pin that claim down too.

I want the record checks in one place so both tests hold the same standard. I'll move the header, comma-count, telemetry-parse and settings-object assertions into a const fixture method, expectRecordsWhole. I'll also extend it to require that data/nuvlet/dailystats.json parses as a JSON object, since that is another file that could be caught mid-write. The existing test keeps its own growth check against csvBefore and then calls the helper, so its coverage only widens. The alternative was to copy the assertions into the new test. That invites drift, and the whole point is that "whole after it ended" means the same thing whatever the ending.

The new test, ALostXServerEndsItInOrder, first puts the app into a realistic state. It waits for the Brightness item, sends one vertical Scroll so exactly one "scroll" adjustment is logged, and clicks the item whose label reads "Deruzorar!". The label is unclear to me, but after the click the test waits for "sampling on" and later expects autoAdjustEnabled to be true, so it is probably the auto-adjust toggle. Only then does it kill Xvfb. The expectations are exit status 0 within 2.0 seconds, with the output attached on failure, plus both "the X server is gone" and "terminating" in the output. The scroll count must still be exactly 1, so losing the display produces no spurious adjustment row. The saved setting must still say auto-adjust is on, so an involuntary exit does not look like the user switching it off. Last comes the shared record check. I'll also print the kill-to-exit time as a figure, as the SIGTERM test already does.

There are edge cases to consider. The sampler may be mid-capture when the connection drops, so the app has to treat the X I/O error as an ending and not as a crash. The 2.0 second bound is tighter than the 10 seconds the Wayland case allows, so it is worth watching for flakiness. Whether Nuvlet already prints "the X server is gone" and exits 0 here still needs a look in the X backend. If it aborts from Xlib's default I/O error handler, that path has to change alongside this test. The test also relies on xvfb.kill() and app.process().wait() existing on the harness types, which I should confirm.

I'll also sort the harness includes alphabetically while I'm in the file. This matches what is happening in the other end-to-end files.